The block-reply tests are tidied up: there are two tests that both check how separators in a logger block reply are handled. One compares the form with a space after the last byte against the short form. The other loops over several separator characters but only checks the date and the eighth channel, and for the shortened form checks only that parsing finishes. I want this folded into one test. For every separator, including a space, it should check both forms, with and without a separator after the last byte, and compare every field against the plain reply. That covers the behaviour more fully with less repetition.

Right now there are two separate tests of parseBlockReply. TakesTheFormWithASeparatorAfterTheLastByteAlike parses kBlock with " \r" and with a bare '\r', then compares date, time, digital1, digital2 and channels field by field. NeverTakesTheSeparatorsAsData overwrites every third byte, starting at index 2, with each of ',', ';', '-', '\t', '0', 'F', 'x' and appends one more. It checks the date against "05/03/24" and channels[7] against "-00256". For reply.left(95) it only checks that parsing reaches Done. So the trailing-separator case is only compared in full with a space, the non-space separators are only partly tested, and the truncated form's values are never looked at.

I'll merge both into NeverTakesTheSeparatorsAsData. The expected BlockText comes from parsing the plain kBlock plus '\r', not from hard-coded strings, so the test can't drift from the fixture. The space joins the separator list. For each separator I loop over the full reply and reply.left(95), and for each form I assert Done and then compare all five fields in one EXPECT_EQ using std::tie on both sides. That needs <tuple>. I considered five separate EXPECT_EQs, but std::tie keeps the inner loop short and still reports the separator through the streamed message.

Edge cases: '0', 'F' and 'x' look like data, so the test pins down that the parser reads by position and not by content. The left(95) form is the one with no separator after the last byte, and it must now produce exactly the same values as the long form. The comment moves above the test and now also mentions the "after the last one or not" case, since that test is removed. The ASSERT inside the inner loop stays, so an unparsed form stops before its fields are read.